A few lines in the untrusted-save tests, and in some other test and logging sources, run longer than the project's formatting column. A formatting check or a reformat run would keep flagging or rewriting them. The wanted outcome is that these files already match the formatter's output, so the check passes and later changes stay free of unrelated wrapping noise.

In this test file, two `caret.queue.push_back(block("var", ...))` calls are each written on one line that exceeds the column limit. One is in the `asksAbout` lambda, the other in the loop that fills the queue with `kCopies` entries. The fix I want is only to break each call after `push_back(` and carry the `block(...)` argument onto a continuation line. I am not splitting the brace-initialised attribute list, because that list fits once it moves to the next line. Token order and behaviour stay exactly the same.

The same pass touches the other test files and the log-piece helper, so the whole tree agrees with the formatter. One of those edits only shifts a continuation colon by one column. No assertion changes and no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.